The main window is built directly out of the Qt control classes: its header pulls in every Qt control header, its members are Qt-specific types, and the constructor takes the Qt application object. The rest of the program cannot depend on the window without also depending on Qt, and the window cannot be built over any other toolkit. The window should make its controls through the abstract toolkit interface and keep them as abstract control types. The full-search tests should keep driving the real Qt controls, and they should keep passing unchanged in meaning.

Today TfMain holds each control except the scroll bar as a unique_ptr to a concrete Qt class such as TQtCheckBox, TQtRadioButton or TQtButton. It builds them in CreateControls with a local Make helper that calls make_unique on the Qt type and passes QWidget parents. The scroll bar is a raw QPointer<QScrollBar> bound by hand. Because the header must name all those types, it includes the whole ui/qt set, and the constructor takes a TQtApplication. The toolkit abstraction exists for exactly this purpose, but the window bypasses it.

I am switching the window to take a tk::TToolkit and create every control through it: CreateMainWindow, CreatePanel, CreateListView, CreateScrollBar and so on. A small Placed helper then applies the design bounds. The members become abstract tk types. The window keeps a reference to the toolkit and gets the application from it, and the header only needs Toolkit.h. MarkAllWords can take a tk::TRichEdit. I considered keeping the Qt types and hiding the includes behind forward declarations. That would still couple the window to Qt and would not let another toolkit be plugged in, so it is not enough.

The consequence for the tests is the point of this file. The full-search tests call Click() on check boxes, radio buttons and the search button to simulate a user. Click is a test-driving operation of the Qt control, and it probably does not belong on the abstract interface, since that interface models what the window uses, not what a test does. So every simulated click goes through a test-side AsQt helper, which probably maps the abstract member to its Qt counterpart; how it does so still needs a look. That covers chkSearchInLang1/2, rbDisplayOrder1/2, btnSearch1 and chkSearchInNotes. Reads like Checked() and Visible(), and the timer's Tick(), stay as they are through the abstract member. Checked() and Visible() are part of what the window itself uses. Whether Tick() also lives on the abstract timer or needs a cast needs confirming. In the loop over option boxes, the initializer list of TQtCheckBox pointers now takes the address of AsQt(...) for each box instead of calling .get(), so box->Click() still works.

Elsewhere the same pattern follows. Tests that open menus go through AsQt for IsOpen. The clipboard is used through an instance rather than statics. W.Search is renamed to W.Listing in the results tests. The harness that constructs TfMain has to hand it a toolkit instead of the Qt application, and that needs checking wherever the window is constructed.

The tests should pin down behaviour that must be unchanged. Searching in language 1 only finds 0 matches. Changing the display order re-searches, including when there are no rows. An option click empties the count label. The two language boxes are never both unticked. A repeated search yields the same rows. Progress is shown during the walk and hidden afterwards. If AsQt returned the wrong control, these assertions would catch it.